When two sewer lines start at the same point, the fault text names the two lines and the point, but it does not say why that is a problem. A reader should learn from the message that two lines leave one manhole there, so they know what to fix.

Today twoStartsWhere is documented as giving "sewer line 5 (MH1 - MH2) and sewer line 7 (MH1 - MH9) start at 120.00,40.00", which is two lines and the start of `line`. The connect test "two lines from one point" expects exactly that for both faults. The wording never names the condition itself, which is that the water divides at a manhole. I will append ": two lines leave one manhole" after the point. That keeps the existing lines, manhole names and coordinates untouched, so anything that reads the start of the message still matches. The header comment also gets a note that the water divides there and no ring of lines has to be drawn for it. That tells a reader this is a fork, not a loop.

The implementation of twoStartsWhere probably lives in the matching source file and needs the same suffix. The expected strings in the connect test must change for both faults, and the test should pin down the full text, suffix included. It would be worth checking whether other callers or tests compare this message exactly.